Adding an account to the test Dovecot server while it is running makes every call pause for up to a second. Tests that set up several accounts therefore get slow. A brand-new account should be usable at once. Only a changed password should still need the wait.

Right now addUser puts the account into the m_passwords map and rewrites the single passwd file with every account. When the server is running, it then sleeps until the next second, because Dovecot rereads that file only when its modification second or size changes. That wait applies to every addition, including accounts the server has never seen, so setting up several users costs a second each. I want each account to have its own file under passwd.d, with the passdb args pointing at passwd.d/%u. Then a new account's file is read fresh at its first login and needs no wait. Only an existing file, meaning a changed password, still has to wait for the next second. addUser checks whether the file exists before writing it.

The map becomes unnecessary, and start no longer writes passwords, only the configuration. The header comment and the declaration change to match. I keep the stamp bump, since a rewrite within the same second with the same size still needs a newer time to be seen. Tests should check two things: a user added to a running server can log in immediately, and a changed password takes effect.